Taking back the last digit is only a Backspace key action today. There is no button for it on the screen, and a screen reader has nothing to announce for it. It also stops working when a digit too many fixes the number, so a person who mistypes at the end of a long number has to start over. I want a real "Effacer" button, announced as "Effacer le dernier chiffre" and pressed by Backspace or Delete. It should be enabled only while a key can be taken back. After a digit too many it should also take back the last digit kept and let keying go on.

In this model of the counter, `apply` handles Raz, the digit keys, the comma, Valider and the step buttons, but not Backspace. The tests send 'b' to a separate `effacerDernierChiffre` call, and they expect that call to do nothing once a tenth digit has fixed the number ("e1234567890b" still reads "123456789", with `nombrevalide` at 1). `buttonName` also keeps its own list of names, a second copy of the order in `kButtons`. Now that the table gains an Effacer entry, `buttonName` should simply read `info(button).name`, so no list can fall out of step with it.

I'll handle Effacer as a branch in `apply`, next to the other buttons, and drop the special path. It acts only when its own enabled flag is set. It resets `nombrevalide` to 0, which is what lets keying go on after a digit too many. Then it takes back the newest key. With a comma and decimals keyed, it subtracts the last decimal digit, using the same `stepOf` scale that digit was added with, and decrements `decimals`. With a comma but no decimals, it clears the comma and re-enables `virgule`. Otherwise it drops the last integer digit and decrements `length`. Afterwards the button stays on only if `length > 0 || comma`.

Keeping the flag right is most of the work. Raz turns Effacer off. A digit that is taken, or a comma that is accepted, turns it on. A digit too many does not change it, so it stays on from the digit before. Valider and the step buttons turn it off, because once a number is validated or counted from, there is nothing left to take back. One edge case is a comma typed first: `length` becomes 1, so after the comma is taken back, one more press removes that implicit zero.

The tests should pin down several cases. "e1234567890b" should now read "12345678" with `nombrevalide` at 0, and "e12345678905b4" should read "123456784". On the decimal side, "e1,2345b6" should give "1,236" and "e1234567b8" should give "123458". Backspace after Valider should still do nothing. The enabled state should be checked after each kind of key, and the `kButtons` asserts should now end at Effacer.